The print dialog greys out some section checkboxes because this build cannot print those sections yet, notably the state machine input, output and table sections. Once every section can be printed, the dialog should offer all of them and print whatever the user ticks.

Right now TPrintDocForm calls setEnabled(section.available()) on each section checkbox. request() then sets a section bit only when the box is both enabled and checked. available() returns true, for sections with no menuItem, when the section has a print function, or, for menu-backed sections, when hasParameterWindow(menuItem) holds. The state machine sections 9–12, 25 and 26 have no menuItem. Since every section is now being wired up to a form, including those to StateMachineMenuItem with a page per table, available() and availableSections() have no job left and are being deleted. The dialog has to stop calling them.

I'm dropping the setEnabled call and the isEnabled guard rather than keeping an always-true check, because a dead condition would only mislead. request() should map isChecked() directly onto sections. The CLI likewise copies the requested set without a refusal path. Tests should pin the full page count (11 + 3 + 2*2 + 9 + 23) and probably confirm that every checkbox starts enabled.